The list of goods fields is written out by hand in several places. The SQL column definitions of the stored goods table have their own copy. So do the columns a row write binds and the Russian names used for goods files. These copies can drift apart, and a field added or renamed in one place is easily missed in the others. I want all of them to come from a single shared description of the goods fields. Existing stored files must keep exactly the same table layout, column types and stored value types as before.

Today the `Columns(ScaleTable)` function in the goods database code holds a literal vector for the goods table. It starts with the `NN` counter key, then lists each field with its SQL definition ("text NOT NULL", "integer NULL", "Double NULL", "REAL NULL" for `ProductionDate`, and so on), and ends with `MessageNN`, `Comment` and `PLUImage`. The row-write code keeps its own hand-ordered list of bracketed column names. The name-table builder keeps a third list pairing keys with Russian captions, and it loops over a bare 16 for the message lines. Each list repeats knowledge the others hold.

A shared goods-field table in `common/goods_fields.h` looks like the natural owner. Each field row carries its database column and definition, its key and Russian name, its file position, its kind and its codes. `GoodsDbOrder()` gives the order in which stored tables have the columns. I'll build the goods column vector with an immediately-invoked lambda. It starts with the `NN` counter key, then takes every field from `GoodsDbOrder()` with its `DbColumn` and `DbDefinition`, and then appends `MessageNN`, `Comment` and `PLUImage`. Those last three aren't goods fields in the shared sense; they describe the message link and the record's extras, so they stay written out here. I could try to force them into the shared table instead, but that would blur what a goods field is.

The database order and the file or write order differ. Stored files list `Price` before `Dep`, while the row write binds `BarCodeType` early. That is why the table needs its own order accessor rather than reusing the declaration order. The row write uses a different rule: it takes every field that has a column, minus the date, in the shared table's declaration order. The production date is appended only when the write includes it. The name table takes only fields with a non-negative `FilePosition`. The case-insensitive list-code lookup for list-coded cells moves behind the field's `Codes`. The mirror-list defaults become indexed by field id, so tests change from `defaults.weightUnit` to `defaults[gfWeightUnit]`.

The edge cases that matter are compatibility ones. The definition strings must match byte for byte, including the odd `ShlefTime` spelling and the mixed "Double"/"REAL"/"integer" casing. Otherwise the CREATE TABLE text changes, and SQLite's type affinity could store values differently, for example a weight unit of 2 as real versus integer. While touching the file I'll also move the sqlite3 include to the top of the system includes and `QSqlError` into sorted order and rewrap two long sqlite3 calls; neither changes behaviour.

The test should pin the exact CREATE TABLE statement for the goods table at the test address. It should also save a filled row and, for each stored column, check `typeof(...) || ' ' || quote(...)`. That catches both a value and a type-affinity regression: `Price` stored as "real 124.45", `WeightUnit` as "real 2.0", `Rebate` as "integer -3", `NamePLU` as "text 'Milk'".